When a 50 MB text value is copied from PostgreSQL under a memory cap set before the connection opens, the outcome is not fixed. Depending on what the program already holds, either libpq runs out while holding the big row, or our own copy of the value runs out. The test has to accept both endings. The wanted behaviour is that the value goes on straight from libpq's buffer with no second copy. Then a too-small cap has one predictable result: the reading stops at the big row.

Today the PostgreSQL side of the fifty-megabyte test under Cap::kBeforeOpen allows two endings at a cap of 50. The first is libpqShort: only row "1" lands, counts "1 0 0", report "262: out of memory", and two reports. The second is copyShort: rows "1" and "3" land, counts "2 1 1", report "240: out of memory", one report. The second ending exists only because we duplicate the value after libpq has already buffered it. That duplicate is what makes the result depend on headroom. Once the value is passed on from libpq's own buffer, the copy-short path can no longer happen on this side. I'd rather remove that cause than keep a test that accepts either of two behaviours.

With the copy gone, the program's peak memory while the big row is in flight drops by about the size of the value. A cap of 50 may then leave libpq enough room, and the test would see the whole table instead of running short. So I lower the cap for that case to 30, which should still leave libpq no room for the row. I keep libpqShort as the single accepted ending and drop copyShort. I also rewrite the comment above the test so it says the value goes on from libpq's buffer and that only the libpq-short ending applies, with nothing crashing.

The SQLite case under Cap::kAfterOpen at 75 stays as it is. Reading from SQLite still fills our own buffers in pieces, so its "238: out of memory" ending still holds. The uncapped cases still expect the whole table. The sending code that now hands over libpq's buffer must keep that buffer alive until the value is written. That needs a look where the row is consumed.